Cache trimming and presentation-folder setup misbehave when a path comes out empty. An empty cache path or presentation folder should mean "nothing to do," not the process's working directory, where stray folders could be created or listed and possibly deleted.

Today TrimCache cleans `folders.ZentilCachePath` and goes on even when the result is empty. It calls ListCachedPresentations on that empty string and checks the entries against the script folder. Only the free-space query is guarded: it passes `std::nullopt` instead of asking `queries.FreeBytes` about an empty path. An empty path probably resolves to the working directory, so the listing may pick up unrelated folders. CacheDeleteCount can probably still return a positive count from the entry count alone, so those folders could be deleted. Guarding only the free-bytes argument misses the real problem, which is the listing. So I will return 0 right after cleaning the path, log the same "exit" trace as the other early return, and drop the now-redundant nullopt branch.

The same mistake appears elsewhere. BuildPresentationFolder should return early on a blank folder before it trims or calls MakeFolder. CacheFolderName should reject any script short name that contains a slash before stripping the extension. Today it checks only the part before the last dot, so a slash after that dot slips through. Tests should pin down these points. BuildPresentationFolder with an empty path, run from a temporary working directory, creates no resources folder and leaves ResourcePath unchanged. A name like `../lecture.zentil` gives no cache copy. The real CacheQueries answer free bytes and folder time for a freshly built tree.